When I pack a patch folder that holds two files with the same entry name, such as a compiled script and a voice that differ only in type and letter case, the packer probably accepts it. The engine then only ever finds the first, so the other is silently lost. Packing should fail, name both files and write no archive.

The engine looks up an entry by name alone, whatever its type, and stops at the first match. So a second entry of the same name in one patch can never be reached. The packer probably gathers files and writes each as an entry without checking this, so the mistake shows up only later, as a missing voice or script in play. Dropping one file or letting one win would hide the conflict. Refusing is the honest answer: exit with 1 and print one error line that gives the full path of each clashing file, so the author can see which two to rename. The case I care about is "op.CMP" from compiling the source "op" next to a hand-written "Op.ogg". The comparison therefore has to ignore the extension and, probably, letter case, the same way the engine's lookup does. I still need to check exactly how the lookup normalises names.

Nothing may be written. I have to find every clash before the output file is created, not partway through writing it. Otherwise a half-written kr_apnd1.kru could be left behind and mounted later. I'll add a test to the archives tool suite that does this. It writes a source, compiles the folder with "compile --force" and drops in "Op.ogg". Then it runs "pack patch" and checks for exit code 1 and exactly one error line containing both full paths. Last, it checks that the archive does not exist.